The application server gives a worker thread to every keep-alive connection for as long as it stays open. An idle or slow client therefore blocks one of a few dozen threads, and keep-alive has to stay very short so that stopping does not hang. The server also speaks only plain HTTP, so clinical data crosses the network unencrypted whenever it listens beyond loopback. Connections should cost a socket, not a thread. Connections should be limited per client address and in total. HTTPS should be served from a PEM certificate and key given with --cert and --key. Plain HTTP on a non-loopback address should be refused unless --insecure is given.

Today the server is built on httplib. configure() installs a WorkerPool as the task queue, and httplib hands each accepted connection to one of its threads for the connection's whole life. That is why the options comment says workers must exceed the number of clients, and why keepAliveSeconds is only 2: a longer keep-alive would leave workers parked on idle sockets, and stop() would wait for them. The file also works around gaps in the library. It reads chunked bodies under its own size cap, rejects requests missing a length or JSON type in a pre-routing handler, sets only SO_REUSEADDR, and puts JSON bodies on the library's own errors and exceptions.

Raising the worker count does not fix this, because threads still scale with open connections and a slowly trickling client still holds one. I am moving to Boost.Asio with one I/O thread running an io_context. Connections become event-driven HttpConnection objects, templated over plain tcp::socket and a TLS stream so both share one implementation. The methods still block on the database, so they keep a worker pool. That pool, the connection table and the io_context live in a TransportCore built at start(). Every limit the library used to enforce has to be checked by the connection code on the I/O thread before a worker is involved. That covers header count and size, total header bytes, body size including chunked bodies, 411, 415, and the duplicate X-Operador header. It also covers one deadline for the whole request and a separate write timeout. I still need to check that each status and message from statusText is reproduced there.

In this file, start() validates the TLS choice first. A certificate without a key, or a key without a certificate, fails. A non-loopback address without TLS fails unless allowInsecure is set. "localhost" maps to the IPv4 loopback, and any other name that is not an IP address is refused with a message. The TLS context disallows SSLv2/3 and TLS 1.0/1.1, and reports which file was unusable. If bind fails after the core exists, I reset the acceptor and shut the pool down before rethrowing, so no threads are left behind. Port 0 still reports the real port through local_endpoint().

The accept loop has to survive running out of descriptors, so an accept error logs a warning and retries after 100 ms instead of spinning. Peer addresses that are v4-mapped IPv6 are turned back into IPv4, so the per-client limit counts the same client once. Admission goes through the connection table. A client over its own limit, or a full server, gets a turnAway with a RefusalReason instead of silence. maxConnections defaults to what RLIMIT_NOFILE allows, less 64 kept for the database, with a floor of 16. The main program raises the soft file limit to the hard limit before starting.

Stopping is ordered so that every call already received gets its answer. beginStop runs on the I/O thread: it closes the acceptor, cancels the retry timer and asks the table to stop gracefully. Then the pool shuts down. Then finishStop polls every 10 ms, for up to 2 seconds, for the remaining answers to drain, closes whatever is left and stops the io_context. Only after that is the I/O thread joined. isTls() exposes whether HTTPS is in use.

Beyond this file, the options header gains the new fields. The keep-alive default now follows TNetConnection::KeepAliveMs, which means the client has to honour a shorter Keep-Alive timeout that a server announces. A test should start an httplib server that announces timeout=1, then check that a second call after 1.5 s still succeeds. Server tests should pin down:
- refusal of plain HTTP on a non-loopback address, and of a certificate without a key;
- an idle or slow connection not blocking calls on other connections;
- the per-client and total limits producing refusals;
- chunked bodies over the limit getting 413;
- stop() answering calls already in flight.